The corpus OTA service has no size limits on what it reads. The manifest request and the corpus download accept bodies of any size, and the cached corpus file on disk is read whole no matter how large it is. A huge or runaway response or a bloated cache file can exhaust memory before any validation runs. The manifest and download should each end with an error result once a body passes a fixed size. An oversized or unreadable cached corpus should be ignored, with a debug note saying why.

Today `download` and `checkAndUpdate` call `HttpGet::get` with only a URL and a time limit taken from `limitsStore()`. `readCachedCorpusJsonImpl` opens `_otaFile()` with a plain `QFile` and calls `readAll()`. It returns nullopt when the file is missing or won't open, and reports nothing. The only guards are timeouts, so size is unbounded at all three points.

The `Limits` struct in the header is gaining `manifestBytes` and `downloadBytes`, defaulting to `limits::kMaxManifestBytes` and `limits::kMaxCorpusBytes`. Tests can already shorten these through `setLimits`. I pass each value as a third argument to `HttpGet::get`, which should already accept a byte cap. Over-limit bodies are then expected to come back with `response.error` set. That way the existing `!response.error.isEmpty()` branches turn them into failure results, and I don't need a separate size check in the callbacks.

For the cache I use `BoundedFile::read` with `kMaxCorpusBytes`, the same helper the asset, locale and lexicon readers are moving to. It returns a `BoundedRead` whose `bytes` is empty on failure and whose `error` explains why. A missing file is the normal first-run state, so I log via `qCDebug(lcOta)` only when `QFileInfo::exists` says the file is there. This keeps first launch quiet while still surfacing a too-large or unreadable cache. I move the bytes out instead of copying, and the existing minimum-character check follows unchanged.

Tests should pin down three things. A manifest or corpus body larger than a shortened byte limit yields an error result. A cached file over the cap is ignored rather than read. A missing cache still returns nullopt, with no log line needed. I still need to confirm that `BoundedFile::read` fails cleanly on a file that grows past the cap while it is being read.